The Windows programs can write png texture pages without the image library, but the recorded digest cases never exercise png output. Regressions in png writing would go unnoticed. Png output should be covered by a digest case of its own, alongside the tga and dds cases.

The digestCases list already has entries for default runs, large sizes, type1, a "formats" case that requests tga and dds, and others. None of them asks for png. The converter's refusal note now says that formats other than tga, dds and png need DevIL, so png is written without the image library. That means a png run should produce the same bytes on every platform, and it belongs in the recorded digests.

I am adding a separate "png" case with "-size", "12", "-textureFormat", "png" on dejaVuSans. I am not folding png into the existing "formats" case, because that would change that case's recorded digest. A small size keeps the pages and the digest cheap. The case needs a recorded expected digest wherever the digests are stored. That digest should pin down that the png pages, and the font data next to them, stay byte-identical from run to run.